The upload tests call their shared fixture reading a "worked example". In the Weather Underground/PWSweather query tests it is "the services' worked example", and in the CWOP tests it is "the CWOP worked example". That suggests the values are copied from the services' own documentation. They are not; they are simply the reading our tests agree on. The name misleads readers about where the expected strings come from. I want the fixture and the tests and cases built on it renamed and re-commented across the upload test files so they present it as our reference reading.

In this test file, a helper named workedExample builds a WeatherItem stamped 1 June 2008, 08:05:09 at a place four hours behind UTC. Its comment calls it "the reading of the services' worked example". Two tests are named WorkedExample, one under WeatherUndergroundQuery and one under PwsWeatherQuery, and their comment says they are "the services' worked examples". The parameterised QueryTails, QueryValues and MissingValues suites and the UploadQueries tests all start from the same helper. The CWOP tests, the HTTP upload tests and the packet expectation have their own copies of the same idea under the same name.

The problem is the wording, not the behaviour. "Worked example" implies an external source: a reader could take the expected query strings as quoted from Weather Underground or CWOP material and hesitate to change them. In fact the values are our own choice of a representative reading. "Reference reading" says that plainly: it is the baseline the tests compare against and vary from.

I could keep the function name and only fix the comments. But the name is what shows up at every call site and in test output, so the misleading sense would survive. I rename the helper to referenceReading everywhere. The two full-query tests become ReferenceReading, and their comment becomes "the reference reading in full". That keeps the note that the UV byte is read as tenths of the index, which is still a real statement about the expectation. In the CWOP file, the test becomes ReferenceReadingWithRainSinceMidnightUnderP and the decode case name becomes reference_reading. The HTTP upload test file's helper is renamed too, and the comment on expectedPacket is reworded. The same name is defined in each of those files, so each one must change on its own for consistency. Each helper sits in an anonymous namespace or is file-local, so no cross-file linkage should break.

The longer identifier pushes a few lines past the formatter's width. I reflow those lines the way the formatter would: the pws_neither_flag TailCase splits its lambda onto a new line, the full key list in MissingValues breaks before the assignment, and the initializer list in EncodeEveryValue moves onto its own lines. These are purely cosmetic. Shorter lines such as pws_both_flags still fit and stay on one line.

Nothing about the reading itself changes. Date, offset, field values and every expected query or packet string stay exactly as they are, so each assertion checks the same thing. The test names visible in gtest output do change: WeatherUndergroundQuery.ReferenceReading, PwsWeatherQuery.ReferenceReading, the CWOP test, and the reference_reading decode case. Any filter or CI script that selects tests by the old names would need a look. I will search the project for any remaining workedExample or "worked example" mention so nothing is left half-renamed.

No new test is needed, since behaviour is untouched. The existing suites should build and pass with identical expectations. The parameter names must still be valid gtest identifiers, and reference_reading is.